The caption check verifies that every label and list entry shows whole only in windows built in the language the program starts with. It never switches language while windows are open, even though users do that. At least one real fault hides in that gap. When the type editor is reopened after one of its own dialogs has been shown, and the language is then changed, some of its captions stay at their old width and get cut. The check should cover a language change at run time, and the type editor should fit its captions in that case.

Today the parametrised caption test starts the program in each language file and opens every window through ToutesFenetres. It measures each window with MesurerLegendes, adds the per-category type list, and expects the set of cut captions to be empty. Every window in that run is built fresh in a single language. Nothing covers the case where a window already exists, the user picks the other language from the menu, and the window relabels itself. That is exactly when a label sized for short English text has to grow for French, or the reverse.

I can already see one cause of cut text. TypeCompoEdit::LegendesADJ looks up Label1, Label2 and Label17 with findChild on the whole editor. The dialogs the editor owns also have labels with those names. The client area is rebuilt at each opening, so it comes after those dialogs among the editor's children. Once a dialog has been created, findChild returns the dialog's label and resizes that one, and the visible label keeps its old width. The fix is to search only inside zoneClient_, with a comment saying why. I'd rather do that than rename labels, because the names come from the forms and the translation keys.

For the test I need a reliable way to change language. Another test already drives LNG_Choix by hand: it hides every other dialog, selects the language in Liste_LNG, clicks Cmd_OK and checks NomLangue. I'll move that into a shared ChangerLangue support helper so both tests use the same path, and so the other test shrinks to a loop. The new parametrised test opens all windows and switches to the other language, French when the start file is TobrikEN.LNG and English otherwise. It then measures the visible, named top-level windows that are not menus, which is the same filter the text test uses. Those are the windows open at the change, probably the type editor and the 3D windows. After that it reopens everything and measures again, then runs the per-category type check. A small MesurerLegendes overload prefixes each finding with "open at the change: " or "opened again: ", so a failure says which situation produced it.

One exception: the search windows "Gestionnaire" and "GestionnaireKRT" have lists that a separate check measures, so this test skips them rather than duplicating or contradicting that check. Menus are also excluded, because they are top-level widgets without fixed captions.

The parametrised test alone may not hit the editor bug reliably, since it depends on whether an owned dialog was created before the editor was rebuilt. So I'll add a direct regression test. Start in English and have the afficheur just hide any dialog. Open the editor via M_EditionEditeurTypeCompo and click CD_TypeCompo_Nouveau, so an owned dialog with the clashing label names exists. Then close the editor, trigger it again, switch to French, and measure the editor through the pointer kept from the first opening. The test assumes the editor widget survives closing and is shown again; I should confirm that holds.

Each test collects cut captions into a set and reports them one per line on failure, so an empty set is the assertion. The first test must pin that captions fit both in windows relabelled in place and in windows rebuilt after the change. The second must pin that the editor resizes its own client-area labels, not those of its dialogs.